An extension's content script declarations are merged into one wrapped copy whenever neighbouring declarations target the same frames, even when their code is meant to run at different times, such as document_start versus document_end. In that case, messages or events that arrive before the later code runs are declined by the earlier code instead of waiting for the later code's listeners. Declarations whose code runs at a different time need to keep a copy of their own.

Right now, build_page_bundle walks extension.scripts and appends a contentScript(...) call for each declaration into one `calls` string. It only flushes into a new BundleScript when `top_only` changes, meaning when all_frames differs from the previous declaration. That is fine for frame targeting. But a document_end declaration that follows a document_start one with the same frames lands in the same copy. That copy's runtime sets up as soon as the earlier code runs, so anything that arrives before the later code registers its listeners gets declined by the earlier code instead of waiting.

I'll add a second flush condition: the run_at of code already in the copy. I keep an optional<domain::RunAt> that holds the run_at of the first declaration with js in the current copy. A new declaration forces a flush only when it has js of its own and its run_at differs from that value. CSS-only declarations pass "null" as their code, so they carry no timing and can still join any copy. The optional is reset on every flush, including a flush caused by a frames change, so each new copy starts without a timing. The stale `top_only` value is harmless because `calls` is empty right after a flush. The existing test should gain a trailing document_end declaration and expect it to get its own fifth script, still in kA's isolated world and still of ContentScript kind, with kB's script shifting to index 5.